A catalogue made from one tape can be used for a different tape whose records have the same lengths and whose first bytes and ends match, even when the contents differ further in. Reading that tape then serves answers from the wrong catalogue, and a restore can return wrong bytes without any error. Two tapes that differ in even a single byte anywhere should be told apart. `ls` and `restore` on such a tape should refuse until it has been scanned itself, and then restore its own contents.

The tests in this file already require that a catalogue of another tape with the same identity is never used, and that a continuation volume catalogued from another tape is refused. What tells tapes apart today probably covers only the record lengths plus some bytes near the start and the end. That is cheap, but two tapes whose difference sits deep inside a record in the middle look identical to it. So `Scan` of the second tape leaves a catalogue that the first tape accepts as its own. I want the identity to cover every byte of the image, a digest over the whole content. Hashing a large tape on every open is expensive, so the digest should probably be kept in the image cache next to the index and reused only while the file's recorded state still matches. The image tests need to check that an image rewritten in place, with its size and time set back, gets a new digest rather than the stale one, and that the cache then holds the new digest.

The test must make sampling fail on purpose. I build a ustar archive from a directory entry and 300 files of 10,000 bytes each, written as 10240-byte records. I change one byte at `Files / 2 * Record + Record - 100`, which is late in a record in the middle of the tape. Record lengths, the first bytes and the end are all unchanged. I assert that the changed offset falls inside a member's data and not in a header or padding, and I work out which member holds it.

After scanning the first tape and then the second, the kept catalogue belongs to the second tape. `ls` on the first tape must exit 1. `restore` of the affected member must exit 1 with empty output, so that no wrong bytes are written. After the first tape is rescanned, the same restore must return that file's original 10,000 bytes. The archive helpers come from the tar test support header.